The benches' "busy processes" load runs the bench under 8 processes sharing the CPUs, but those processes currently distort the bench's own numbers: because they are copies of the bench process, the bench pays extra for its own memory writes while they live. The busy load should cost the bench only shared CPU time, nothing that the bench itself causes.

Today BusyProcesses forks count children, and each child spins on a volatile counter forever while the parent keeps the pids to stop them later. The comment claims the child shares the parent's state "only by copy", but that is the trouble. A forked child keeps the bench's address space copy-on-write. So after the fork, each page the bench writes costs it a page copy and a TLB shootdown across every CPU the bench's mm has touched. That overhead comes from the bench itself and not from the load, and it inflates exactly the wall and main-thread CPU times that the benches now record side by side.

Keeping fork and exec'ing from the child would also work. posix_spawn of "/bin/sh -c 'while :; do :; done'" does this more simply, and the child never holds the bench's pages. Its argv must be mutable char arrays, and it needs environ declared extern. A failed spawn is skipped, as a failed fork was, so fewer processes may run. The destructor probably still kills and waits on _pids, and a signal to sh should end its loop, but I should check that. A test should confirm count spinning processes appear and all are gone after destruction.